Some raw device readings do not convert to exactly the nearest double of their decimal value. For example, 5 microseconds or 7 units of microseconds-times-hundred-micrometers may come out one rounding step off. Conversions from every device unit should give the correctly rounded result, so that downstream comparisons and serialized metrics match the decimal value exactly.

The DeviceUnitsBecomeBaseUnitsExactly test pairs a DeviceUnit and a raw integer with the decimal literal it should become, and expects the converted value to match that literal exactly. Today it checks 3, a larger value and kAllBits for each unit, and zero for kMicroseconds. Those values happen to come out right, so they hide a conversion path that probably scales by an inexact factor, such as multiplying by a rounded 1e-6 or 1e-10, rather than producing the correctly rounded quotient. Small raw values whose decimal results sit near a rounding boundary are where this drift appears, and 5 microseconds and 7 in the combined microsecond-hundred-micrometer unit are probably such values.

I am fixing the conversion so that each unit gives the nearest double to the exact decimal. The fix should not widen the test into a tolerance check, because the whole point is exactness. In the table I add 5 for kMicroseconds and 7 for kMicrosecondsHundredMicrometers next to the existing cases, so a regression to the inexact scaling fails loudly. The existing kAllBits cases must still pass, since large values must not lose precision under the new path either.